The calculation reads the same record fields as numbers many times, and each read parses the text again. That makes "Hesapla" and large batch runs slower than they should be. Reading a field's numeric value should be cheap when its text has not changed, and the results must stay exactly the same.

At present Record keeps the texts in texts_ and no parsed numbers. A calculation that needs a number probably runs ParseNumber on text(f) each time, so it parses the same field again on every read. Record::write is the one way to change a text, so it is the natural place to invalidate a remembered value.

My plan is to give Record a number(Field) accessor that parses lazily. It keeps a per-field state in parsed_ (Unknown, Number or NotANumber) and the value in numbers_, both mutable, so a const reader can fill them. The NotANumber state is needed so that failed parses are remembered as well and keep returning nullopt. Parsing lazily, and not inside write, means fields that are never read cost nothing. write resets the state only when the text actually changes, since a write of the same text returns early. It resets before notify and the change rule run, so a rule that reads the field sees the new value.

The call sites that parse texts still need a look so they can move to number(). A test should write a text, read number, write a different text, and read again. It should also check that a non-numeric text gives nullopt both times.